Two export tests overlap. One gives the export commands a hand-built model and checks the file names and first-line headers they write. The other loads a crafted HOD whose names try to climb out of the folder, name a device, or hold characters Windows refuses. The crafted-names test never exercises background mesh export, a burn index that does not exist, or a collision export with no mesh chosen, and it never checks the headers. I want a single test that covers all of these against the crafted model, so every export path is checked with hostile names in one place.

Right now, AllCommandsNameTheirFilesAndHeaders builds its own workspace. It points current_file at ship.hod in a temp folder and fills in one collision mesh, one scar mesh and one engine shape from helpers. It resizes the background mesh set to two meshes. Then it runs the bulk and single exports and compares the first line of four files. Collision and scar headers name the source as 'ship'. Engine shape and background headers carry the full current_file. It also checks that BGMS Part 1.obj exists and that exactly five files were written. NamesFromTheModelNeverLeaveTheChosenFolder opens the crafted HOD into a separate output folder, runs most of the same exports, and compares the set of written file names. The two tests repeat most of each other's calls, yet neither covers everything.

I plan to fold the first test into the second and delete it. The crafted model already has a collision mesh, a scar, an engine shape, a burn and a texture. So the only setup I still need is to resize BackgroundMeshSet.Meshes to two after Open succeeds. The loader probably leaves that set empty, which means the resize has to come after loading and not before. Background files are named "BGMS Part 1.obj" and "BGMS Part 2.obj", not from any model name. They still belong in the expected set, because the set is compared exactly.

The no-op cases need care. In the old test, ExportEngineBurnOBJ(workspace, 0) wrote nothing only because that model had no burns. The crafted model has a burn at index 0, which produces LPT1_BURN.obj. To keep testing the "nothing to export" path, I call index 1 instead, a burn that does not exist. ExportCollisionMeshOBJ with std::nullopt also wrote nothing before; the old count of five only adds up if it stays silent. Both calls must still return true and add no UI message. The exact set comparison catches any stray file they produce, so I don't need a separate file count. debug.log is already erased from the set before the comparison.

For headers, I read the first line up to '\n' from the output folder rather than the temp root. The expected lines keep their trailing '\r', since the exports write CRLF. The full form is built from workspace.current_file as Open left it. The short form 'ship' appears in both the collision and scar headers. That only holds if the crafted HOD is named so that its stem is 'ship', and I need to check that before relying on it. The file names in this test are the sanitized ones, such as ".._COLD.obj", ".._.._scar_BSRM.obj" and "a_b_______c _ETSH.obj". So the header checks are keyed to those names, not to Hull_COLD or nozzle_ETSH. One benefit is that this confirms the header still names the source even when the mesh name was rewritten.

I'm choosing to merge rather than add more cases to the synthetic test. The hostile-names model is the stricter fixture, and I want every export path to see it. Keeping a second test with nearly the same calls would mean two places to update whenever an export changes. The comment above the surviving test should say that it also checks the source is named in the first line.

The merged test should pin down a few things. All exports return true and produce no messages. The written set is exactly the eight expected names, including the two BGMS parts. The first lines keep the short-versus-full split between the collision/scar exports and the shape/background exports. If the removed test's helpers, such as Collision(), Scar() and Shape(), have no other users, they will probably need removing too, or the build may warn about unused functions. I still need to check that.